The end-to-end test that runs every mode against the simulated board over a network namespace is flaky. It demands that each run's log match the expected lines exactly. On a real UDP link a request or reply can be late or lost, and then the program honestly logs a retry. The operation still succeeds, but the test fails. The test should accept a log that contains such retries, as long as every expected line still appears in order and the outcome is the same. It should still fail on anything else.

Today the netns test compares each run's output with `EXPECT_EQ` against a `Texts` vector. That vector is built from `head(...)`, `upload(...)` and `kTail`. The test covers test, write, compare (mode 0), start, restart, erase-am29, restore-am29, the second dump-am29, the NAND dump, erase-nand and restore-nand. Each comparison is all-or-nothing, down to the last line. The traffic goes over real sockets between namespaces, and the client is built to resend when an answer doesn't arrive in time. Under load, one resend adds lines to the log that the expected vector doesn't have. The run is correct, yet the assertion fails. That is the flakiness to remove, not a bug in the tool.

The fix belongs in the comparison, not the expectations. I could spell out every possible retry position in each expected vector, but the number of variants explodes. I could also lengthen the timeouts, but that only makes the race rarer and slows every run. Instead I'll use a shared helper, `loggedWithRetries(actual, expected)`, from a new header `log_with_retries.h`. It should accept `actual` when it equals `expected` apart from retry lines. It must not accept arbitrary extra text.

The helper has to be strict where it matters, and this is the main edge case. Every expected line must still appear, in the same order. Nothing may be missing or reordered. The final "Итог: …" line and the "=== Операция завершена" line must still match exactly, so a retry that ends in failure is still caught. Only lines recognisable as retries may be skipped, and I'll need to check what the client actually prints when it resends before fixing the rule. With `EXPECT_TRUE` I lose gtest's automatic printing of both vectors. So the helper should probably return a `testing::AssertionResult` that names the first mismatch and shows the log. Otherwise a genuine failure becomes hard to read.

The same exact-match problem exists in the other socket-based tests. These are the FlashJob case where only the board's own address is heard, and the shelf test where four boards each write one image. Both should use the same helper, which is why it goes in a shared header rather than in this file. In the FlashJob case I'll add a comment saying the stranger's answer is dropped, because relaxing the check must not hide a second hello. There is a related race as well. A helper could start its clients before boardsim has loaded its flash, and that also causes early timeouts. A separate Boardsim test should pin down that "listening on" is printed only after the flash is loaded. Whether boardsim itself already behaves that way still needs a look.

Some checks keep their current form. The byte-for-byte checks via `TempDir::read` stay `EXPECT_EQ`: the erased AM29 is all 0xFF, the two dumps are identical and 0x400000 bytes, and the NAND image and bad-block masks match. The `ASSERT_FALSE`/`ASSERT_NE` checks on dump file names stay too, since retries cannot change data. Only log comparisons move to the helper. The first dump-am29 run and the final dump-nand run still go unchecked for their logs, as now.

For the helper I'd like a small test of its own. An exact match passes, and a log with a retry line inserted passes. A missing expected line fails, a swapped pair fails, a changed final result fails, and an extra non-retry line fails. That keeps the relaxed checks in the end-to-end tests from quietly accepting wrong output.